Clean up the reverse iteration over a window's widgets in Session::clickWindow. The hand-written rbegin/rend iterator loop is noisier than it needs to be. Click behaviour must stay exactly as it is: the topmost matching clickable widget gets the click.

Today clickWindow walks window.Widgets() from rbegin to rend with an explicit iterator. It dereferences laid-> twice to check rect.Contains(x, y) and clickable(*widget), then hands the first hit to clickWidget. The reverse order matters because later widgets sit on top, so the first match from the back is the topmost. The loop is correct but wordy. It is probably the kind of thing a lint pass flags alongside the other small fixes going in elsewhere: an index helper, an int-to-pointer suppression, and widening to int64 before multiplying.

I'd use a range-for over std::views::reverse(widgets), which needs <ranges>. It keeps the same order, early return and const access, and it reads as a plain loop. Another option is to reverse-copy or sort, but that would allocate for nothing. The views approach does need widgets to be a bidirectional range, which I should confirm for the Widgets() return type. A test should place two overlapping clickable widgets and check that the later one receives the click. It should also check that a non-clickable widget on top lets the click fall through to the one beneath.